The language-pack coverage tests check the cut editor's captions and hints, but the fast join editor window has no such check. So a missing translation in that window goes unnoticed. I want a coverage test for the join editor like the one for the cut editor. Labels whose text the program writes at run time should be left out. Menu entries should not be treated as needing a separate hint text, because menus never display tool tips.

captionKeysOf walks a window's children. For each named child it collects a ".Caption" key when the caption contains a letter, and a ".Hint" key whenever the toolTip property is non-empty. expectPacksCoverWindow then checks those keys against the packs, skipping the code-driven names passed in. The join editor probably carries a menu. A QAction's toolTip property falls back to the action's own text when no tip is set, so every menu entry would yield a ".Hint" key. That key would fail coverage even though menus show no tool tips and nobody should be asked to translate them. I'll exclude QAction children from the hint check with a qobject_cast. The caption check for actions stays as it is. I prefer this to comparing the tip against the text, because an action with a deliberately set tip is still not shown as one in a menu.

The new test builds TFrmFastJoin with FakeMessageBoxes, FakeFileDialogs and FakeShell, after clearing CurrentLanguage, and needs the join header included. It should assert the object name "FrmFastJoin". It then passes the labels the program fills in itself: LabelTitle, LabelItems, LabelVideoLenInfo, LabelFileName, LabelNum, LabelOutPut and LabelSpeed. I still need to confirm the packs really contain every remaining caption and hint of that window, and that the action exclusion does not drop hints the existing cut editor test relied on.